The row-fetch benchmark measures only the library's single-reader path. The numbered reader interface, with its open, fetch and close calls by handle, is never timed, so we cannot see what it costs next to the plain path, the other methods, or the floor. That path should be measured in the same interleaved run as the rest.

When profiling, it is also hard to limit a run to the methods of interest. `--only` picks workloads but not methods. Users want to name methods as well. The floor should stay in every run, since ratios are taken to it.

Today the `methods` vector starts with "RowFetch", which goes through `read_through` on the loaded `library`. The other methods come after it, and the floor sits last because ratios are taken to it. `--compare` puts the other build at index 1, right after RowFetch, so the two are read side by side. The library also has `open_ex`, `fetch_ex` and `close_ex`, and nothing measures them. I want a method that opens a numbered reader and keeps fetching while `fetch_ex` returns 1. Each fetched row is folded into the sum the same way the other readers do it, and the reader is closed at the end. That makes its checksum comparable with the other methods.

I'll put "RowFetchEx" second, so the library's own methods stay together at the top. The compare insert then has to move from `begin() + 1` to `begin() + 2`, or the other build would split RowFetch from RowFetchEx. This depends on the vector still holding its default order when `--compare` is parsed. That holds as long as the method filter runs after argument parsing. So the filter goes after the loop, not inside the flag branch. If it ran inside the branch, a `--compare` appearing later on the command line could insert at the wrong index or escape the filter.

For picking methods, a comma-wrapped string fits best. It mirrors how `--only` builds `","+value+","` and then looks for the name wrapped in commas. This avoids substring false matches such as "RowFetch" matching inside "RowFetchEx". Entries are dropped with `std::erase_if`, which needs C++20. That probably needs a check against the build settings. The floor is identified by its function pointer `via_floor` rather than its name, so it survives any selection. Names with spaces, such as "RowFetch (--compare)", have to be typed exactly as they appear, parentheses included. An empty or unmatched list leaves only the floor. I'll leave that as is.

A test should check several things. RowFetchEx should give the same checksum as RowFetch on each workload. `--methods RowFetchEx` should keep that method plus the floor. "RowFetch" should not select "RowFetchEx". With `--compare`, the other build should land third. The loader must expose the `_ex` entry points, which still needs a look.